The refrigerant page test refers to the outdoor-model radios only by their internal object names and keeps its own hand-typed copy of every control name and of the whole per-model charge table. Nothing checks that the radio captioned, say, "GMV-250W/A" actually computes with the GMV-250W/A model, and the charge figures are duplicated between the page test and the calculation tests. The page test should pick radios by the caption a user sees, confirm that each caption drives its own model's capacity and charges, and take its control names from the page rather than repeating them.

Today the page test clicks radios such as "二百五" or "九百", which are object names, not what the user reads. ModelExamples then pins four charges and two capacities to each of those object names. That ties object name to model, but the caption on the button is never looked at, so a radio labelled "GMV-300W/A" wired to the 250 entry would pass. The same literals also sit in ModelRadios, OutdoorControls and LiquidPipeBoxes as hand-typed QStringLists, a second copy of names the page already defines.

The charge table itself is calculation data, not page behaviour. The calculation tests get a chargesOfEveryModel case that checks, for each of the ten models, that its capacity gives a ratio of 1, that 1.2 times it falls in Band::Two, and that the four charges match. With the figures pinned there, the page test need not repeat them. It only has to show that each radio hands the right refrigerant::OutdoorModel to the calculation.

So I'm replacing chargeTableOfEveryModel with everyModelsRadioComputesWithItsModel. It iterates refrigerant::OutdoorModels, using each model's name as the row name. It finds the radio whose caption equals that name and clicks it. It types row.capacity for band 1 and row.capacity * 1.2 for band 2, formatted with NumberToText, with 3 and then 4 units. It expects a ratio of "1" or "1.2", and the outdoor charge equal to NumberToText of band1Few, band1Many, band2Few or band2Many. Reading the expected values from the model table is deliberately circular for the numbers. The point is the wiring, and the numbers are guarded by the calculation test. One thing to watch is that NumberToText of a product like 50.4 * 1.2 types something the page parses back to a ratio shown as exactly "1.2". The calculation test's shown() check on the band-2 ratio covers the band, and this test covers the displayed text.

For lookup I'm adding a private helper, radioOf. It walks the window's QRadioButton children and returns the objectName of the one whose text() equals the model name, because m_page.click and verifyOnlyChecked still address controls by object name. If no radio shows the caption, it calls qFatal with the name rather than returning an empty string that would surface as a confusing failure later. If two radios shared a caption, the first would win. Caption uniqueness is worth a separate look, but the every-model test would catch a duplicate anyway, since some other model would then have no radio showing its name and radioOf would stop with qFatal. OutdoorExamples, otherBrandLeavesTheOutdoorChargeOut, radiosAreOneGroup and the message test switch their model fields and clicks to captions like "GMV-250W/A" and "GMV-900W/A" through radioOf.

For the control lists I'm building ModelRadios, OutdoorControls and LiquidPipeBoxes from the refrigerantnames constants in pages/refrigerantpage.h: kModels, kPipeLengths and the individual outdoor-control names. A small Names template over std::array of u16string_view runs each through testing::Text. That needs numbertext.h and the page header included, and the header has to publish those arrays as std::array so the template can deduce N. Other literals in the file, such as "室内机总量" and "外机加氟", stay as they are.

What the tests should pin down is this. Every entry in OutdoorModels has a radio captioned with its name. Clicking that radio produces its own ratio and charges in both bands for fewer than four and at least four units, with no messages. The radios remain one exclusive group when addressed by caption. The earlier-charge and tolerance examples behave unchanged apart from how the model is chosen.